Values read back from the settings file are not checked the same way everywhere. Each caller repeats its own default and conversion, so a damaged or hand-edited entry such as letters, an empty value, or a number too large or too negative can give different results depending on the key. Every known key should fall back to one documented default when its stored value cannot be used. The character ramp's length limit should count characters, not bytes, so Japanese text and emoji fit. The stored font names must still give fixed-pitch text that shows Japanese.

Today frmMain::LoadWindowState reads each value by hand. A lambda passes store_.Read with a formatted fallback through TextToSingle, and the ToolBar and StatusBar flags go through TextToBool with a literal true given twice. SaveWindowState builds the "File" key name inline for each recent file and writes or deletes it under "Recent Files". The section names, key names and defaults live at each call site. No single place says what a key's default is, and nothing tests that junk falls back to it. Other readers probably follow the same pattern and still need a look.

I want one table of setting definitions, each with a section, key, kind, default text, and a flag for values that are computed at run time. Typed readers such as ReadInteger, ReadBoolean, ReadSingle, ReadColour and ReadText take a definition, so the fallback comes from the table. frmMain then asks mGlyfora::Setting for the window keys, and a small RecentFileSetting helper gives the recent-file keys, with WriteSetting and key.section and key.key used when saving. I could have kept TextToSingle and TextToBool and only tightened their parsing. But then the defaults stay spread across callers, and no test could walk every key, so the table is the better choice.

The edge cases come from the kinds. An Integer or Colour key given "abc", an empty string, "1e999" or "-99999999999" should give its default. For colours, the default text is read as a signed 64-bit number and then stored as an unsigned 32-bit value, so a negative default keeps its bit pattern. For a Boolean I only pin down the empty and "abc" cases. Numeric text may fairly be read as a truth value, so I won't assert on those. A computed Single, such as a window position, has no fixed default. Its fallback is whatever the caller passes, and a negative finite position is kept, because the window clamps it to what the screen system can place. Overflowing or non-numeric text still gives the caller's fallback. A Ramp only falls back when it is empty. Text keys accept anything and are skipped.

The ramp limit needs care. Counting UTF-8 bytes would reject 64 hiragana, and counting UTF-16 units would reject 64 characters outside the basic plane, which take two UTF-16 units each. The check has to count code points. Then 64 of either kind is kept, 65 ASCII letters are rejected, and a single "@" is kept.

Fonts are a separate concern. The stored names "Terminal" and "ＭＳ ゴシック" must resolve to a font that covers hiragana and is fixed pitch. That probably depends on the substitutions set up in mGlyfora::PrepareApplication, so the test's initTestCase should call it on qApp before anything else. I need to confirm what that function sets up.

For tests, I add a data-driven case that loops over the table, skips Text, and writes each junk string into a fresh platform::SettingsStore. It then switches on the kind and compares against the default, parsed the same way the reader should parse it. A second data-driven case writes ramps to Conversion/Charactor and checks whether ReadText gives them back unchanged. A third builds a QFontMetrics for each stored family and checks that U+3042 is in the font and that 'i' and 'M' have the same horizontal advance.